The battle can only report in Japanese. The battle-table column headers are likewise Japanese only. Once a battle runs in English, the table headers should be available in English too, so the window does not mix languages. Existing Japanese callers should keep working unchanged.

Right now BattleTableCaptions() returns one fixed array of ten Shift-JIS captions: ID, handle, EnergyLevel, 判定, 活動時間, and the five parameters. Elsewhere the engine is gaining a message language chosen per battle, and an English message table is being added to the battle texts. The tables have to follow that choice. The simplest route that leaves current call sites alone is a MessageLanguage parameter defaulting to Japanese, with the header now including battle/BattleTexts.h for the type. I am not adding a separate English function, because callers would then need to branch on the language themselves.

The return stays a reference to a static array, so the English captions also need their own static storage and must remain Shift-JIS bytes, since that is what the table code handles. BattleRowCells is unaffected, as cells are data, except that the judgement and activity cells may hold Japanese text, which still needs a look. A test should check that both languages give ten entries, that the default equals Japanese, and that the English captions differ from the Japanese ones where they are Japanese.